A connection string with stray white space before or after it is refused with "the connection string begins/ends with white space". That white space often comes from copying or from a connection file, so it should simply be dropped, and the string then opened and shown as if it were never there.

Right now the constructor keeps the text exactly as given. It skips leading white space only to find the odbc: or sqlite: prefix, and it offsets bodyOffset_ by that lead. checkWellFormed then throws ConnectionStringError if the first or last character is white space. Those checks exist so that padding never slips into a file name or into the last value, but they fail strings that plainly mean something. I'd rather trim the text once, in the constructor, so that text_ holds the string as it is used. The prefix offsets then need no lead, redacted() shows the trimmed form, and checkWellFormed keeps only the brace checks. A name that really needs spaces at its ends can still be written in braces, for example Database={ name }.

The header comments for the constructor and checkWellFormed have to say this. The tests need updates. The redaction case " odbc:PWD=x" now yields "odbc:PWD=***", and a bare "\n/data/a.db " gives the path /data/a.db. The padding cases leave the refusal test and are replaced by one where padded braces pass. The host-program usage cases for a leading space and a trailing tab go away, and a dry run should show the trimmed string in its report. A connection file whose line is padded with spaces, a tab and \r\n must be accepted. The fuzzer's whole-text quote check has to compare against the trimmed text.